The encode command's help text and accepted values for several options are typed out by hand. This covers the target names, the layer codes, the MPEG frame rate codes and the HDMV layout names. The same facts live in the code that actually handles targets, layers, frame rates and channel layouts. When one side changes, the other can fall out of step. The help then lies, or the command refuses a value the encoder supports, or accepts one it does not. The help text and the checks for these options should always match what the encoder really supports, without anyone having to edit both places.

Right now add_stream_options checks --target against a literal list of "default", "dvd", "hdmv", "xdcam" and "xdcam-imx". It checks --layer against the literal codes 4, 10, 11, 12 and 13, and its help text spells out each code's meaning by hand. --frame-rate-code uses CLI::Range(1, 8), with the eight rates written into the help. --frame-rate, by contrast, already builds its help from frame_rate_list(). add_conversion_options hard-codes the --hdmv-layout choices auto, 5.1, 7.1, mono and library, and names the library layouts as 2.0, 3/0, 3/2 and 3/4 in the help string. Every one of these lists copies data that the conversion and channel layout code probably already hold. That is how they drift apart.

I follow the pattern frame_rate_list() already sets and have the option setup ask the data for its lists. For targets I use target_names(). For layers I use layer_codes() for the check and layer_list() for the help. For frame rate codes I use frame_rate_codes() and frame_rate_code_list(). For layouts I use signalled_layout_names() and library_layout_list(). The layout helpers come from the channel layout header, which this file has to include, and it also needs <vector>. I could build the layout choices in the channel layout module itself. But "auto" and "library" are command-line modes, not layouts, so I add them here. I put "auto" first and "library" last, which keeps the order the help describes.

For the frame rate code I keep a Range check rather than switch to IsMember. That only holds if the codes are contiguous, so I note that assumption in a comment next to the call. The check takes codes.front() and codes.back(), which assumes the vector is sorted and not empty. Calling front() on an empty vector would be undefined, so the helper must never return an empty list. It is worth confirming that frame_rate_codes() returns its codes ascending. The helpers themselves still need writing or checking in the conversion and channel layout files, and their text should read as cleanly as the hand-written strings did.

A test should parse the encode options and confirm that every value the helpers report is accepted and that a near miss is rejected. Good near misses are layer 5, frame rate code 9, and a layout name that is not in the list. It should also check that "auto" and "library" are still valid for --hdmv-layout. Finally it should compare the help output with the helper strings, so that a layer, rate or layout added later shows up in both the help and the checks without anyone touching this file.